When COMPUTERNAME is not set, the program reports the bare host name as the workstation's name. That makes two terminals on one machine look like a single workstation, even though each is a separate seat. Each terminal should count as its own workstation, for example "myhost:PTS/3", and a COMPUTERNAME set by the user should still take precedence. STAT_ID values that carry surrounding blanks should also be accepted rather than thrown out.

Today `environment("COMPUTERNAME")` returns `host_name()` and ignores any COMPUTERNAME variable. Every session on one host therefore gets the same workstation name. Two users at different terminals of the same machine count as one seat, which probably confuses whatever keys on that name. I want the name to tell terminals apart. I'll read the tty of stdin, else stdout, else stderr, with `ttyname_r`, strip "/dev/", and upper-case it to "PTS/3" to match the program's upper-case naming. Then I append it to the host name after ":". With no terminal at all, as in a daemon or a pipe, the name stays the plain host name. An explicitly set COMPUTERNAME wins, so an operator can still pin the identity. I'll expose `terminal_name()` in the header because it is useful apart from this, and I'll update the header comment for `environment`.

For STAT_ID, `safe_identity` rejects anything that isn't letters and digits, so " R001 " becomes empty. I'll trim spaces first, through a small local helper, and only spaces, not tabs. The old `STATID()` declaration moves out of the setup header. Its callers and tests still need a look, because the work-table-name test now relies on a station reset. Tests should pin down that COMPUTERNAME wins when it is set, that trimmed STAT_ID is accepted, and that "../x" still yields the plain "_LS" name.